The grid's cell-state enum and its set type are declared in this edit-unit header as a temporary stopgap, with a comment saying the grid unit will take them over. The grid unit now has its own header. The state should live there once, so the grid events and the edit unit share one definition.

Right now this header declares TGridDrawStateValue (gdSelected, gdFocused, gdFixed) and TGridDrawState as a Set of those values. The comment admits these belong to the grid unit and were parked here until it was written. Now that the grid unit exists and, as I understand it, owns the type, keeping a copy here would risk two conflicting definitions, or a redefinition error once both headers are included together. The header's opening comment says the edit unit and the grid include one header. Rather than have the grid include this edit header for its own state, the dependency should run the other way.

So I drop the local declarations and include Grids.h, noting that it supplies TGridDrawState for the grid events declared here. Grids.h must declare the same enumerator names so existing uses of gdSelected and the others still compile. I also need to check that Grids.h does not include this header, since that would be circular. A compile of both units, plus any code that tests gdFocused in a TGridDrawState, is the check.